The device-selection page (DialogChange), the firmware-update wait popup (UpDataParam) and the repair dialog (UpDateRepair) build their layouts by hand in C++. Every geometry, font, style sheet and default text is hard-coded in constructors and helper functions, and the page's form class is declared in its public header. The layouts are hard to see and edit, and they differ from how the rest of the UI is meant to be maintained. The forms should be editable as Qt Designer forms. The widgets, object names, positions, fonts, default texts and the clicks that pass through the hint label must behave as they do now.

Today DialogChange defines its own `Ui_DialogChange` in the header: fifteen widget pointers plus `setupUi` and `retranslateUi`. The source file implements them with local helpers (`FormFont`, `WindowButton`, `MessageLabel`, `ArrowButton`) and the `kPageWidth`/`kPageHeight` constants. `setupUi` fixes the page at those dimensions, places the frame, window buttons, language combo box, arrow buttons, Repair button, stacked widget, the FindVer popup and the two message labels. It sets the Chinese default texts and ends with `connectSlotsByName`, which is what wires the `on_..._clicked` slots. UpDataParam has a similar `BuildForm`, and UpDateRepair builds its `AutoRepair` frame inline in its constructor.

I want these forms to live in Designer `.ui` files, so that uic generates the `Ui_` classes. DialogChange then includes the generated header. Its own header keeps only a forward declaration of `Ui_DialogChange`, and the hand-written setup code, the helpers and the size constants go away. The `.ui` file has to carry the same object names. The style sheets in the code select widgets by `#UpDataParamA` and `#AutoRepair`, and the slot names depend on the DialogChange names too. It also has to keep `MyConmboBox` as a promoted widget for `comboBox`, along with the geometries, fonts, the combo box style sheet and the default texts. The one thing I won't trust to the form is `label_3` being transparent for mouse events. The label overlaps the lower edge of the tiles, and clicks must reach them. I set that attribute in the constructor right after `ui->setupUi(this)`, so it cannot be lost when someone edits the form.

UpDataParam and UpDateRepair used `= default` destructors because their widgets were plain children. Now each holds `ui`, a pointer made with `new`, so each needs an explicit destructor that deletes it. Their member accesses become `ui->label`, `ui->UpDataParamA` and `ui->AutoRepair`. For DialogChange the constructor already allocates `ui` with `new`. I should confirm that its destructor deletes it, and that nothing else relies on the member types the old header declared.

Once the form class is opaque, the public `Form()` accessor can't usefully expose it, so I drop it. Any code that reads DialogChange's widgets through `Form()` still needs a look and has to move to methods on the page. The private `CountAndRefresh` declaration also goes, and I'll make sure no definition or call is left behind.

`on_Repair_clicked` currently gets a generic `QDialog` from `RepairDialog()` and calls `ResetRepairDialog()` before making it modal. I'd rather take the concrete `UpDateRepair` from `g_UpDateRepair`, through the globals and updaterepair headers, and keep the null check, the placement on the opener, `setModal(true)` and `EmitRepairCheckUpdate`. Before I drop the reset call, I need to check what it did and whether the repair flow still starts from a clean state without it. If it doesn't, that reset has to happen inside UpDateRepair itself. The rename of `NoticeButtonSpec` to `NoticeTextButton` in the notice form builder is a separate naming tidy-up done alongside this.

A test should build DialogChange and check a few things: every named child exists with its old geometry and text, `comboBox` is a `MyConmboBox`, and `label_3` has `WA_TransparentForMouseEvents`. It should check that clicking the arrow, min, close and Repair buttons still reaches the slots, and that a Repair click with `g_UpDateRepair` null does nothing. For the two dialogs, a test should check that the frames keep their object names, so the background images still apply, and that the UpDataParam label still takes the language text.